The Save screen image dialog picks its starting folder from HOME and XDG_DESKTOP_DIR, and falls back to the home folder. On this platform the user's desktop comes from HOMEPATH. The dialog should open in HOMEPATH's Desktop folder when that folder exists, and otherwise in the folder the program runs in.

ScreenImageFolder reads HOME first. It returns XDG_DESKTOP_DIR if that names an existing directory, then HOME/Desktop if it is a directory, and otherwise HOME itself. Those are Unix conventions. Here the home location comes from HOMEPATH, so the current lookup probably finds nothing useful or lands in the wrong place. The header comment also promises a home-folder fallback, which I no longer want. I will drop the XDG check and the home fallback. I read HOMEPATH, return empty if it is unset or empty, and otherwise pass it through platform::NativePath before appending "Desktop". That way the separators match what fs expects. I test with is_directory using an error_code so a bad path returns empty instead of throwing. Empty means the dialog opens where the program runs, so the header comment needs updating to match.

Tests should cover four cases: HOMEPATH unset, HOMEPATH empty, a HOMEPATH whose Desktop folder is missing, and one whose Desktop folder exists. The last case should yield that path, and the others should yield empty. Callers probably already treat an empty result as "no initial folder", but that still needs a look.